The save screen gets its history line (name and text) through a function pointer that the top layer fills in at start-up. That leaves the save screen dependent on wiring, and its tests rely on a fake. The story's line-text code should give this directly, into buffers of any size, each cut on a character boundary.

Today the top-level setup holds a private saveLineText. When the caller's buffers are at least kLineTextSize each, it calls GSL_ScriptLineText straight into them. When they are smaller, it goes through static full-size buffers and copies the result with GSL_WorkNameCopy, which cuts on a character boundary. It is reached only through SaveScreenUpper.lineText, and that struct is being removed along with the other host calls. So I am moving the function next to GSL_ScriptLineText as GSL_ScriptLineTextInto and declaring it in the line-text header. The save screen can then call it with no indirection. The behaviour stays the same: -1 for null pointers or zero sizes, the direct path for large buffers, and the static copies otherwise, so it is still not reentrant. The new include of ui/screen_slots.h is probably where GSL_WorkNameCopy lives. The save screen test should stop using the fake. It should build a real script container in the cache with readLinePos marks. It should check that a long double-byte text, around 1,400 bytes, comes back cut on a character boundary in the detail text.